The fuzz target never checks `textStartIs`, which compares the start of a text field (up to a byte limit) against a value. I want the fuzzer to confirm that, for any input bytes, its answer matches a plain comparison of the field's first bytes with the value. This would catch case folding, length slips and byte-handling bugs.

Today the harness walks each field. For some field kinds it calls readers such as `integer` and `date` and swallows `strnum::Error`. The `every` flag widens which readers run. The prefix check `textStartIs` gets no fuzz coverage at all, so nothing ties its result to the text it should be comparing. I will add a differential check. It is gated on `every` and `FieldKind::Text`. It takes `t.text(f)` as the reference and compares the answer against `std::string_view(whole).substr(0, max) == v`. It traps with `__builtin_trap` on any mismatch so the fuzzer records a crash.

The candidate values need care. The exact prefix should match. A copy with its last byte XOR 0x20 flips the ASCII case bit, so a case-insensitive comparison would be caught. The prefix with an extra "?" tests a value longer than the field's start. A lone "?" is a short mismatch. An empty prefix leaves the flipped copy empty. I use limits of 3 and 25 so that both short fields and truncated long fields come up. `substr` clamps when the field is shorter than the limit.